In the note and drum views, changing the view or the note tool leaves step play (auditioning notes) in whatever state it had, so notes can keep sounding or the audition tool can fail to resume step play. A tool change should end step play and send pending note-offs. When the audition tool is chosen and the info panel's step play is on, step play should come back into force.

Today ApplyViewModeTools, which runs after a change of the view or of the note tool in the note and drum views, handles only two things. The velocity tool turns the velocity display on, and every tool other than the velocity and rectangle tools resets the selection's pitch range to whole panes. It does nothing with the clock's audition state. Step play that was in force under the audition tool therefore stays in force after switching away, and held notes may never get their note-off.

I want to clear the in-force bit (bit 1 of the clock's audition field) in this function and flush pending note-offs. Then, if the new tool is the audition tool and the info panel's step play setting (bit 0) is on, I set bit 1 again. This keeps the user's setting separate from the live state. Doing it here covers both view switches and tool switches in one place, rather than patching each caller. The header comment needs the same description.

A test should check three things. Switching from the audition tool to another tool clears bit 1 and sends the note-offs. Selecting the audition tool with bit 0 on sets bit 1. Selecting it with bit 0 off leaves bit 1 clear. I still need to look at where note-offs are queued so I can call the right flush.